When the booking script fails partway through a send, the user sees only the script's own failure and cannot tell which bookings of the file already reached the journal. If they fix the problem and send the same file again, the earlier bookings get booked twice. The failure report should say at which line of the file the send broke off and how many of this send's bookings are in the journal. When some are, it should also tell the user to remove the lines before that line, apart from the header, before sending again. The script's failure stays attached as the cause.

Today a failing script run ends the conversion and passes the failure on; the existing test for that only checks that the later lines are not sent. The message the user gets is just the script failure, something like "Script 168 ist fehlgeschlagen". The journal script's own text, "Das Journal ist unverändert.", only speaks for the one booking, yet it reads as if the whole journal were untouched. So I will change that sentence to "Diese Buchung steht nicht im Journal." so it does not contradict the new report.

The conversion should wrap the failure in a new RuntimeException. Its message is "Senden bei Zeile N der Datei abgebrochen:", then the count with "Buchung … steht" for one and "Buchungen … stehen" otherwise. Then comes the sentence that this line's booking and the ones after it are not in the journal. Then "\nUrsache: " and the original message. When the count is above zero, a hint to remove the lines before line N except the header sits before the cause. With zero there is nothing to remove, so the hint is left out. Line numbers have to be counted as file lines, separately from bookings, because empty lines book nothing.

The test I am adding pins exactly that. Its file has the header on line 1, a booking on line 2, an empty line 3, and bookings on lines 4 to 7. Failing run 0 gives line 2 with 0 bookings and no hint. Failing run 1 gives line 4 with "1 Buchung … steht" and the hint. Failing run 3 gives line 6 with 3 bookings. Each case also checks that no run happens after the failing one. End-to-end tests should check the report prefix and, through hledger, that exactly three transactions are in the journal.